Connecting to a site with no stored password fails silently when prompting is turned off or the user leaves the prompt empty, and Reconnect even proceeds with an empty password in the first case. Connect, Reconnect and Connect to URL should follow one rule and tell the user why nothing connected.

Today the password rule lives twice. ConnectPassword, next to ChooseSiteToConnect, keeps the stored password. If it is empty and PromptForPass is on, it asks. If the result is still empty, it returns none with no explanation. PrepareRecentConnection has its own copy that only acts when PromptForPass is on, so with prompting off it hands back a connection with an empty password. I am moving ConnectPassword into the site-connection model, next to LoadRecentSite, so Reconnect can call it too. I am also giving it an optional WhyNot string rather than keeping the two copies.

The two refusal cases need distinct texts: prompting disabled, pointing at General Preferences, Connection, and nothing typed. A null asker counts as nothing typed. TSiteChoice gains WhyNot, and PrepareRecentConnection takes a whyNot pointer. Whoever shows these messages, and the Connect to URL road, still need a look. Tests should cover a stored password returned even with prompting off, both refusals with their texts, and a null WhyNot being harmless.